The test suite checks "nothing more arrived" by spinning the event loop for a fixed number of milliseconds. This makes tests flaky on slow machines and slow on fast ones. Waits should finish as soon as the condition holds, or as soon as nothing more can arrive. They should not depend on wall-clock guesses.

Today spin(ms) busy-loops processEvents with short sleeps until a QElapsedTimer passes ms. Tests call it after the interesting event, hoping any stray second report lands in that window. That is a timing bet. If a reply comes late, the test passes when it should fail. Every run also pays the sleep. I'm replacing it with two things. flushEvents repeatedly calls sendPostedEvents and processEvents for a few rounds, because a delivered event may queue the next one. waitUntilQuiet polls, through waitUntil, until URLConnection::runningCount() is zero, then flushes once more for whatever the last load's end queued. It returns true only if the count is still zero.

A longer sleep would only move the race, so I'm not using one. Because deadlines now only end a failing wait, the default waitUntil timeout becomes generous, and explicit short timeouts go away. Callers that relied on spin need rewriting. Network tests should gate the server answer until after cancel and then wait for quiet. Timer tests should wait on the observed condition instead.